LimitFPS holds a frame rate by spinning: for the whole rest of every frame it polls the performance counter and pumps messages, so a game capped at 60 fps keeps a CPU core busy even while it is only waiting. Clients want a second way to wait out the frame, WaitFrame(iFPS) on the Extra object, that ends each frame at the same moment LimitFPS would and keeps the same FPS count, but sleeps through most of the wait. It matters for laptops, battery life and other programs sharing the machine. Bad input should fail exactly as it does with LimitFPS.

Today LimitFPS computes the frame period from CounterFrequency and the requested rate, rounding half-even, and subtracts the time since LastFrameEnd to get WaitTicks. It then loops, processing pending messages and reading PollCounter, until PollCounter minus FrameStart reaches WaitTicks. After that it records LastFrameEnd, bumps FrameCount and, when more than 1000 unsigned milliseconds have passed since FpsWindowStart, publishes FpsValue and starts a new window. All of that is pure spinning. The frame timing is good, but the CPU never rests.

I want a second method that reaches the same end time and uses the same bookkeeping, so I first move the period calculation into FramePeriod and the end-of-frame bookkeeping into EndFrame. LimitFPS then calls both and behaves as before. The new method cannot drift from it in rounding, and the wrap-safe FPS window stays in one place. Division by zero for iFPS of 0 still comes from CheckedDivide inside FramePeriod, so both methods raise the same error.

WaitFrame keeps the outer loop of message pump and counter read, but when enough time is left it sleeps instead of polling again. I do not sleep the whole remainder in one go, for two reasons. Sleeps wake late by an amount I cannot predict, which would push the frame end past the target. A long sleep would also starve the message pump. So each nap is at most a 1 ms slice, and it stops short of the deadline by a spin margin. Inside that margin the loop spins exactly as LimitFPS does, which keeps the precision. The margin comes from measured behaviour: I keep SleepLateness, the amount a nap overran, and spin for one and a half times that, clamped between 0.25 ms and 2 ms. The estimate jumps up to a late wake at once and decays by a sixty-fourth per nap, so one bad wake makes the next frames careful while a quiet system slowly earns a tighter margin. The sleep length converts ticks to nanoseconds. Since a nap never exceeds the slice, the multiplication stays small.

There are a few edge cases. If the client already used more than the period, the remainder is zero or less on the first pass, and the loop breaks straight into EndFrame, as LimitFPS effectively does. The timer still initialises lazily through TimerReady, and WaitLoops is reset each call so it counts passes for this frame only.

Beyond these functions, ExtraObject has to inherit _Extra2 and answer IID__Extra2 from QueryInterface, adding a reference before handing itself out. Anything else falls through to DispatchObject. The header needs declarations for QueryInterface, FramePeriod, EndFrame, WaitFrame and a SleepLateness member that probably starts at zero; I still need to check where the other timer fields get their initial values. The calls helper reaches the method through that interface.

A test should drive both methods with the manual clock, where each counter read advances a microsecond. With 3 ms of client work per frame at 60 fps, frame ends should be spaced 1000/60 ms apart within a tight tolerance for both methods, and WaitFrame should need no more than a few hundred passes per frame while LimitFPS is unbounded. A rate of 0 should return the division-by-zero error from each.